Several wrapper functions in the xmath namespace are written on a single line, so lines such as asindeg_dbl and acosdeg_dbl run long and hard to read. They should use ordinary multi-line function bodies to match the rest of the code, with no change in behavior.

In this file the inverse trig wrappers are one-liners. Each one forwards to named_routine(__func__, ...) with a lambda that calls arcsin, arccos, arcsindeg or arccosdeg. The double-precision degree variants, asindeg_dbl and acosdeg_dbl, have the longest lines. I will give those two a body on separate lines and put a blank line between them and the next definition. The same pattern is going into the other wrapper files, such as cabs, rem, clog, cpowr and atan2. The shorter one-liners here fit, so I leave them as they are. A full reformat would make the history noisier for no gain.

Nothing else changes: the signatures, the __func__ argument and the lambda captures all stay the same, so the name that reaches named_routine is unchanged. The existing tests for these routines should pass unmodified. That is the only check that matters, and it should confirm the results are identical. No new tests are needed.